Loading tables whose header line holds a very large number of field names is slow and memory-hungry. Splitting the header keeps copying whatever text remains after each name, so the work grows roughly with the square of the header length. Each name is also stored as its own string, and every lookup by name builds an upper-case copy of every name. The parsed names, their order and trimming, index errors and case-insensitive lookup (where the last match wins) must stay exactly as they are. Large headers should load in one pass with little extra memory.

Today the header names live in a QStringList, m_aCampos. Reset sets it to a single empty name, and Inicializa_Array_Campos fills it by walking the header string. On each step it takes the text before the next "|" as a name and replaces the remainder with resto.mid(barra + 1). That copies the rest of the header once per name, so a header of n names costs about n² character copies. The last name, which has no bar after it, goes through semBrancos. ProcuraCampo then calls toUpper on every stored name for every lookup, and keeps the last index that matches.

The cost comes from copying the remainder and from allocating one string per name. I want to keep the whole header as one QString, m_sCabecalho, and record where each name starts as quint32 offsets. After the last start I push one more entry: the end of the last name plus one. Name i then runs from its start up to one character before the start of name i + 1. That is a single indexOf pass with a few bytes per name. For the last name I trim blanks by moving the end back and storing the leading blanks in m_iRecuoDoUltimo. The comment already says only the last name loses its leading and trailing spaces, and I trim exactly spaces. A helper, nomeDoCampo, returns a QStringView into the header. Campo, campos and ProcuraCampo go through it. Campos_Count becomes the number of offsets minus 2. One alternative is to keep the QStringList and split once, but that still allocates a string per name, which is the memory cost I want to avoid.

The edge cases need care. Reset has to give one empty name, so it stores an empty header with offsets {0, 1}, and slicing name 0 then yields length 0. An empty header still returns early and changes nothing. A header ending in "|" must not produce a trailing empty name, which the old loop never did. Here the loop exits with the start at the full length, the closing offset is pushed, and the name before the bar is the last one with no blanks to skip. A last name made only of spaces must come out empty rather than with a negative length. Because offsets are quint32, I throw std::length_error for headers at or beyond that limit instead of letting the offsets wrap. The bounds check in Campo becomes "> Campos_Count()", which matches the old ">= size()".

For lookup I avoid building an upper-case copy of plain ASCII names. ASCII letters map one to one, so I compare character by character against the already upper-cased target. At the first non-ASCII character I fall back to toString().toUpper() to keep the old behaviour. Lengths must match. The loop still keeps the last match, so duplicate names behave as before.

campos() now returns a QStringList by value, built on demand, where it used to return a const reference. Callers that hold on to the reference, or call it in a loop, probably need a look so they don't rebuild the list on every call. The class's friend Colecao may also touch m_aCampos directly, so I need to check it.

Tests should check several things. Reset gives Campos_Count 0 with an empty Campo(0). "a| b |  c  " gives "a", " b ", "c". A trailing bar adds no name, and an all-space last name is empty. Campo(-1) and Campo(Campos_Count()+1) throw the subscript error. Lookup is case-insensitive for ASCII and accented names, and the last duplicate wins. campos() matches Campo for each index, and a header with many names gives the right count and last name.